The warning calls in this geometry file (circ3p, bezier) pass bare numbers such as 101 and 2, and readers have to know what each one means. Callers should name the warning they raise, so that a check reads clearly and a wrong code stands out.

Right now circ3p reports collinear points by calling qqserr with its message and then warnin(101). Bezier rejects a control-point count outside 2..21, or a point count outside 2..32000, with warnin(2). Across the project, 101 seems to mean "print the text just set by qqserr" and 2 seems to mean a bad parameter. Nothing in the call says that, so it has to be guessed from context. The other files are moving to the named values Warning::ownText and Warning::incorrectParameter, and Warning::noMemory for 53, so this file should follow the same scheme rather than keep a local constant or a comment.

This is a pure relabelling. Each named value must hold the same number as before, so the messages and the conditions that trigger them do not change. I still need to check how warnin takes a Warning, either as an overload or through a conversion. A test should pin down that collinear points still print "Points are collinear" and that an nc of 1 or 22 still produces the same incorrect-parameter warning.